The socket tests for the running copy and for where its socket lives are unreliable wherever the system temporary folder has a long path. They build their folders under the usual temp folder and expect sockets to fit in them, so on such machines a socket path can run past the platform limit and the tests fail for a reason unrelated to what they check. The tests should pass regardless of where temporary files go. Separately, the test that a start never hands over to another user's copy runs its ordinary check and its root-only check together. Without root it is reported as skipped, even though the ordinary check ran. Each should report on its own.

Today these tests make their working folders with fixture::temp_folder and then place a shared "tmp" folder, a "run" folder or a data folder inside it. Some cases depend on one path being deliberately too long for a socket (the data name of 120 'd's, or the comment "Too long a path for a socket in it.") while another path is expected to be short enough to hold one. That contrast only works if the base folder is short. A temp folder rooted under a long per-user temporary directory can push even the "short" side past the socket path limit. The test then measures the machine's temp location rather than the fallback logic.

So I want a fixture that gives a folder with a deliberately short base path. It should clean up the same way and offer the same path() accessor, so each use is a one-word swap from temp_folder to a short_folder type. It belongs in a small shared header under platform/qt, because both the RunningCopy tests and the SocketPlace tests need it. I prefer this to shortening the names inside each test, because the long names are the point of some cases, and the base prefix is what varies between machines. I still need to check every other use of temp_folder in these socket tests. Any test that creates a socket under it should move too, and tests that only use it for plain files can stay.

The combined "another user" test has a structural problem. The first block checks that a start whose roots claim a different uid, getuid() + 1, gets HandOver::unreachable and never reaches the copy's serve callback. Then the same test calls GTEST_SKIP when it is not root or no second user exists. A skip after real expectations marks the whole test skipped, so the ordinary check runs on every machine but is never counted as a pass. I'll split it. One test keeps the uid-mismatch check and always runs. A second test, for root with a second user, builds its own short folder and its own SocketRoots, because it no longer shares the first test's locals.

In the root test, the second user has to reach "their data" inside the folder. The test already sets owner_all plus others_exec on temp.path() and chowns the data folder. Probably the short base also avoids a parent directory the other user cannot traverse, but that still needs a look on a real system. The roots for the later start should be built after the foreign copy reports 'l'. They point the start at our private "tmp", and the check is that foreign.told(0ms) stays '\0'.

The tests should pin down three things. The uid-mismatch start is unreachable and came_forward stays 0 on any machine. The root case either runs fully or skips without hiding another assertion. And the socket-placement outcomes no longer depend on how long the system temp path is.